In the device properties dialog, the two bus link fields have to be filled in by hand. The user types something like "knxnetip:HOST[:PORT]" and has to know the host address of the KNXnet/IP interface already. The bus access window has this problem too. Users want a way to search the local network for KNXnet/IP interfaces from the device properties dialog, pick one from a list, and have its connection string go into Bus 1 or Bus 2. That spares them looking up addresses and mistyping link strings.

Right now FrmGeraetEinst builds the "zugriff" form row by row. txtBus1_ and txtBus2_ are plain line edits with a knxnetip placeholder, and the delay row sits right after them. Nothing helps the user find an interface. The bus access window is getting a search button that opens an FrmSchnittstellen dialog, with an interfaceSearch options member saying where to look. I want the device properties dialog to reuse that same dialog rather than grow its own discovery code.

I'll add a button labelled with kKnxSearchInterfaces to the form with an empty row label, between the bus fields and the delay row. It calls a new private chooseInterface(). That method creates the FrmSchnittstellen dialog with texts_, the public interfaceSearch member (tests can point it elsewhere), and the two bus labels as target choices. FrmBusaccess passes an empty target list because its radio buttons already decide the target. Here there are two fields, so the dialog has to ask which one. The dialog is opened window-modally with open() and WA_DeleteOnClose. On accepted, chosenTarget() == 1 writes chosenConnection() into txtBus2_, and any other value writes it into txtBus1_. I only set the field's text. The model is untouched until the user applies with Ok or saves, as with a typed entry.

The header needs the KnxNetIpDiscovery include, the member and the method declaration. A test should find "cmdBusSuchen" by object name, click it, accept the dialog with target 1, and check that txtBus2_ holds the connection while txtBus1_ is unchanged. Target 0 should go to txtBus1_.